Almost every menu screen is unusable. Starting the game goes straight from the logo to an error log entry ("Level class not be created") and quit code 1, and the same happens for select level, pause, options, highscores, profiles, new profile, the new-game question and help. The main menu and all of these screens should open, draw and respond to clicks and keys. Player profiles should be chosen, created, deleted and remembered in option.cfg between runs. Highscores should be shown and saved. Help pages should turn. Escape during play should pause. Loading an actual level can stay unfinished for now.

Right now `GameApp::EnterMode` is mostly stubs. Apart from the logo, resume, options and the exit question, each menu mode returns a failed outcome with a fixed log line. The main menu fails before any screen is built because no level run object exists. The exit question skips any prompt and switches straight to `kModeQuit`. The app owns only a bare `m_background` and `m_font` image, which the destructor and `DiscardInterface` release. `LeaveMode` handles only the logo. `HandleMenuInput` knows the basic navigation commands and nothing about profiles or help paging. `option.cfg` stores no profile at all.

So the problem is not one bug. The screen builders, their draw functions and the state they share are simply not connected to the mode machine. Each screen needs a widget list, the image manager, the device, progress, the profile and profile list, highscores, help, the desktop size, the volumes, the windowed flag, the version text and the typed name. I don't want to pass a dozen arguments to every builder. Instead I'll keep one `MenuContext` in the app and refresh it from app state in a `Menu()` accessor each time a builder or draw function runs. That also lets the context own the background and font, so `DiscardMenuInterface` replaces the two raw releases in both the destructor and `DiscardInterface`. Most screens share the same update: advance the animated background, then run `HandleMenuInput`. A `SetMenuHandlers` helper takes just the draw function. Select level and profiles need extra work around input, so they get their own update methods.

There are several edge cases. On a first run with no profile file, the main menu fills the profile list, selects row 0, and if loading that profile fails it pre-types "Player" and switches to the new profile screen. When select level builds without a selected level, it goes straight to playing. When a level is picked, progress resets, the profile is saved if it has a file name, and the current level is set before fading to continue. When the exit question builder fails, the game quits rather than logging a failure, which keeps today's behaviour. Leaving the profiles screen for new profile must not tear the dialog down. Leaving new profile commits the typed name and clears it. Leaving highscores saves to highscores.dat and clears the table. Entering highscores from play inserts the profile's display name and the run's score. "New game" asks a question first if the profile already has a current level. Typing on the new profile screen edits the name through `GMProfileList::EditName`, and an empty name counts as no typed name.

Play itself stays unfinished. `EnterPlay` hands the profile to the level run and makes sure level1.lvl is registered when starting fresh, but it still returns false. So playing still logs "Can't load level from file". Resume still fails the same way.

Other parts have to change along with this. The header needs the new members: the context, profile, profile list, highscores, help, level run, typed-name state, new-entry index and desktop size. `CreateGameWindow` has to record the desktop size so options can offer it. `RunApplication` should load the saved profile after reading settings and write the profile file back on both exit paths. Input injection needs to map frame coordinates through the letterbox in full screen, so scripted clicks land on the widgets.

Tests should pin down several things. Logo to main menu should no longer quit with code 1. A first run should land on new profile with "Player". The profile file should round-trip through option.cfg. Escape during play should post pause only when the run's state word is 0. Help pages should step with commands 40 and 41. Highscores should be saved on leaving the screen. Injected clicks should hit the right widget in full screen.